The desktop front end's own windows, such as the lookup list, the calendar and the output dialog, do not share the standard font that declared windows use, so they look out of place. The text conversions also mishandle file names and e-mail details. Each of these is already UTF-8 but gets re-decoded as Windows-1252. Non-ASCII names therefore show up garbled.

Today the header has `qs` and `cp`, and all they do is convert between Windows-1252 and UTF-8. Because of that, callers run everything through them. That includes print file locations, mail fields and robot screenshot paths, which are this machine's UTF-8 names and should be taken as they are. I'll route `qs` through `ui::person_text` and `cp` through `ui::field_text`, so there is one definition of what a person reads and types. The header comment will say that file names go through `QString::fromStdString` and `toStdString` instead. The callers in the frontend's notices and the robot's shot and type steps have to switch to those.

For fonts, I could copy the MS Sans Serif 8 values into each dialog. I'd rather add `standard_window_font()`, built from the default `ui::WindowDef().font` and passed through `qt_font`, so it can't drift from what declared windows get. A test should check that the lookup dialog, its list and its locate entry all get that family and pixel size.